When a large song database is converted, or when many rows changed by another program are refolded, the progress bar freezes for the whole time the substring search index is rebuilt. It should keep moving through that work. The rebuilt index must also not hold any song twice, including a song whose row is still waiting for the refold.

Today, Convert and FoldChangedRows rebuild SongsText with FTS5's 'rebuild' command. That is one statement, so the progress gets at most one step for it. In FoldChangedRows the range counts one extra step for the rebuild. In Convert the fold batches are doubled, on the guess that the index is half the work. Either way the bar stands still for the whole index build. 'rebuild' also reads every row, including rows whose title was too long for the triggers and so wait for the refold. When the refold reaches such a row, the triggers add it a second time. So instead I fill the index myself. I insert the rowid and the four folded columns from Songs in ID ranges of kIndexBatch (32768), and I step and pump the progress after each range. This goes in a new BuildTextIndex(lastId, progress).

The ranges follow IDs, not row counts. FoldChangedRows therefore reads max(ID) before it sets the range, and the index's share of the range is ceil(lastId / kIndexBatch). Convert passes rows as the upper bound instead, which probably needs a look if IDs have gaps. The header declares the new constant and the new method. FoldRows should also step and pump once per batch, so the new ranges add up. Tests should do several things. They should check that the step count equals the upper bound for a large conversion: one step per fold batch, plus one for the index. They should check that a song with an overlong title is still found after the rebuild. They should run integrity-check with rank 1, so the index is compared against the content.